The helper that re-places a window once the window manager has framed it is a separately allocated child object that watches the window through an event filter. Its ownership is only implied by a comment, and it sees moves before the window's own handlers do. It should be a plain part of each window, driven by that window's own move and show handling. Centring the main timer window and placing help beside it must behave as they do today.

Today WhenFramed derives from QObject, parents itself to the window and installs itself as an event filter. On QEvent::Move it calls look(). On QEvent::Show, while armed and with polls above zero, it starts a zero-delay single shot that polls. frmTimer creates it with new and relies on "owned by this". HelpViewer keeps a raw pointer it fills in the constructor. I want to drop the QObject base, the filter and the QEvent include, and expose moved() and shown() for the window to call. Each window then holds the helper by value, built in its member initialiser with the same arguments as now: 20 polls and centreOnScreen for frmTimer, 0 polls and applyPlace for HelpViewer.

Without a QObject of its own, the single-shot timers need another context, so I use &m_window. They are then dropped with the window, and the helper is a member of that window. frmTimer gains showEvent and moveEvent overrides, which call the base first and then the helper. It also needs QMoveEvent, and its header must include WhenFramed.h. HelpViewer only needs moveEvent, because with zero polls shown() would do nothing. Tests should pin down three things: the timer window is centred after its first show even when the move arrives late, a hide and show does not re-centre it unless it is armed, and placeBeside still re-places help once it is framed.